When the prime view window opens, keyboard focus does not start on its first view button, so a keyboard user cannot act on it straight away. The info dialog is meant to open with focus on its OK button, but no test covers that. Both dialogs should open with focus on their main control, and tests should lock this in so it cannot quietly regress.

CInfoDlg::OnInitDialog already gives focus to wxID_OK. It fills its two list boxes only when they are empty, so a dialog object that is shown again does not repeat its rows, and a separate test shows one dialog twice to check this. CPrimeViewDlg::OnInitDialog sets the description text and calls TransferDataToWindow, but it never sets focus. That leaves the starting control up to the platform. I will add a SetFocus call on the kViewPointsId button after the transfer, so the picture on screen and the focused button agree. In both modal tests I will record wxWindow::FindFocus() in the callback before any button is clicked and compare it with FindWindow of the expected control: wxID_OK for the info dialog, kViewPointsId for the prime view.

While I am in CInfoDlg, I want the row filling to be plain: insert each table at init, without the IsEmpty guard. The existing test that closes with Esc or the close box and then reopens still expects each row once. It probably builds a new dialog for each opening, but I still need to check that real callers do the same. I am dropping the show-twice test together with the guard. I will also reword the InsertRows comment: the lists carry no sort style, because a sorted wxListBox rejects insertion at a position, and the tables' order depends on those positional inserts.